The elliptic-curve code carries some small untidiness that makes it harder to read than it should be. The prime-field parameter check carries an extra rejection of p = 3 that looks like a special case but adds nothing the bit-count bound does not already cover. A comment in the signing path reads as a broken sentence. Stray blank lines break up sections. In the header, forward declarations sit between a constant and the code after it rather than with the other forward declarations. Behaviour should stay as it is.

TScECCryptographyFp::CheckField rejects P when it is negative, even, shorter than 3 bits or longer than kMaxECFieldBits, and then also when P equals 3. But 3 is binary 11, only two bits, so the BitCount() < 3 test already throws for it, assuming BitCount counts significant bits as its use here suggests. The equality test is therefore dead. It also builds a TBigInteger on every call that passes the other checks, and it hints at a special case that does not exist. I drop it and keep the other conditions and the loop over A and B as they are. A test should confirm that P = 3 still fails with seWrongEllipticCurvesParameters, and that 5 and 7, which are odd and three bits long, still get past the field check.

In Sign, the comment before the S computation begins "In the order's fixed-width arithmetic…", which never says what is computed. I start it with "S" so it names the quantity. I also mark the R-is-zero branch as the case where another nonce is needed, which is what assigning Zero() to S there seems to signal to the surrounding loop. The branches stay the same: ModularQuotient over OrderField_ when N is odd and the private key is non-negative and below N, and the general path otherwise.

The rest is layout. I remove a doubled blank line after CheckParameters, and the blank line at the end of the Montgomery section header. In the header, the forward declarations of TMontField, TMontBaseTable and TECFieldCode move up beside TScCustomECCryptography and TBinaryCurveField. That puts all the forward declarations together, ahead of the comment and the kMaxECFieldBits constant it describes. Nothing here should change the generated code beyond the removed comparison.